When the writer finishes a file, failures at the very end go unnoticed. If the closing index cannot be written, for example because the disk or file-size limit is reached, Close should return a write error instead of success. The file should still play: headers give the right frame count and rate, and they must not claim an index that never landed. Separately, long recordings must keep working once a file passes the classic RIFF size limit, by continuing in OpenDML segments, so large captures stay readable by common players.

The existing write-error test covers failures during WriteFrame: frames that could not be written are reported and the rest of the file still decodes. The end of the file is a different path. Close has to write the idx1 index, patch the stream and main headers, and, I believe, rewrite the rate field at byte 132. If the index write fails, Close probably still reports AVIW_OK today. Worse, the main header may keep AVIF_HASINDEX set, so a reader goes looking for an index that isn't there. The caller ends up thinking the recording is complete when its tail is damaged.

What I want from Close is simple. It must track whether each step reached the disk and return AVIW_E_WRITE if any did not. It must still patch the headers it can: strh length, the rate, and the frame count. And it may set the HASINDEX flag only after idx1 was actually written. It should not abort at the first failure, because header patches overwrite bytes inside the file and do not extend it. They can succeed even when appending the index fails, and that is exactly what keeps the file playable.

For the test, the cleanest trigger is RLIMIT_FSIZE set to the file's current size just before Close, so any append fails and in-place writes do not. That has to run in a forked child. Otherwise the limit and the ignored SIGXFSZ would leak into the test runner. The child encodes the result in its exit code, and the parent then checks the file. It should find no idx1, flag bit 0x10 clear, ten movi chunks, strh length 10, rate 600, and ten frames read by the external probe. One edge case: the index write may partly succeed before hitting the limit. The writer must not leave a half-written chunk header that confuses parsers, so it probably has to truncate or simply not count a failed idx1.

The second concern is size. Past the RIFF limit the writer should open further RIFF AVIX segments with OpenDML super and standard indexes, plus a dmlh total-frame count. Producing gigabytes in a unit test is not practical, so I'd add a test-only way to lower the segment limit. A 16 KiB limit with thirty 320x240 frames forces more than two RIFF lists. The test must reset the limit afterwards so other tests are not affected. The checks: the file is marked OpenDML, dmlhTotalFrames is 30, the OpenDML index has 30 entries with the expected key-frame spacing, and strh rate is still 600. That last point matters because the byte-132 patch has to land in the first RIFF's header, not in a later segment. The probe should read 30 frames at "6/1".

Both tests depend on the test helpers: ParseAviFile has to expose hasIdx1, the avih flags, odml, riffCount, dmlhTotalFrames and odmlIndex. ExpectKeyFrameSpacing also has to work on OpenDML index entries. Those still need a look and probably need extending alongside the writer.